The journal's tests have no easy way to plant a journal-sized file whose bytes were never written, as a crash can leave behind. Nor can they see what reaches the log and what the journal files hold at the very moment of each append. Without both, tests cannot check that recovery copes with such a file, or that a close rewrites the journal before its record lands in the log. Test support for both is wanted.

The scratch-folder test support can only plant a journal with given bytes and mark it hidden. Every other log interaction goes through a real file. That lets a test inspect the outcome, but not the ordering: whether, when the record reaches the log, the journal already holds exactly that record. I want a log that lives in memory and is built as a `journal::TLog` (hence the include of the journal log header and `<functional>`). It keeps the appended bytes and calls an optional hook before each record is added. Inside that hook a test can read the journal and temporary files on disk. The log's second callable skips a record the bytes already end with and reports false; otherwise it appends and reports true. That probably mirrors an "append unless already there" path, and lets tests pin that a record is not appended twice. I give it the name `Your.txt`, matching the other tests.

For unwritten files I create the file, move the pointer to the wanted size and set the end of file, writing nothing. Where the file system supports holes it leaves one; the contents should read back as zeros. As test helpers, neither checks errors. Tests should pin that such a file is handled as damaged rather than trusted, and the order of journal rewrite versus append.